The open-flights grid gives no sign of which flights have unsaved changes. A flight whose notes or data were edited looks the same in its name cell as one that matches its file. So the user cannot tell at a glance what a save, a close or a removal would affect. The grid should mark every flight with unsaved changes in its name cell, in a way that is easy to spot. The mark should appear as soon as a flight becomes modified and go away once it is saved or its changes are dropped.

Today the name column's delegate takes the text straight from Grid->Cell(col, row) and draws it in Grid->font(). Nothing in that path knows about the modified state, even though TOpenFlights tracks it per row through Modified(row). The grid also only repaints its viewport on signals such as ChannelChanged, ColorChanged, EventsChanged and FlightSaved. A change in the modified flag alone would not trigger a redraw.

I don't want to write the mark into the cell text through SetCell. The name cell is read back by Cell(kGridNameCol, row) elsewhere, and tests compare it to the plain file name. Storing a decorated string would leak the mark into every reader. So I'll keep the stored cell unchanged and build the shown name when painting. TFlightGrid gets ShownName(row), which appends kModifiedMark (" *") to the name when OpenFlights exists and reports the row as modified. It also gets NameFont(row), which returns the grid font with bold set the same way. Both guard against a null OpenFlights, because the grid can be painted before Observe is called. The delegate then uses these two for column 0 and no longer reads the raw cell text up front. The vertical centring still comes from the painter's font metrics, so the bold font is measured correctly.

For the repaint, I'll connect TOpenFlights::ModifiedChanged to a viewport update in Observe, the same way the other signals are wired. A test should pin down that Cell(kGridNameCol, row) stays the bare name while ShownName gains " *" after a modification. The mark should then disappear after SaveDataFile. Since a save under a new name now renames the row, the shown name should follow the new file without the mark.